A query's filter with no sorted output takes its rows in the order found and needs no record numbers. Even so, it is still denied the index list when the table's pages come from the file. A narrow range, for example a couple of percent of the rows, ends up walking every record. It should be listed from the index, which would be faster.

Right now Evaluate asks the data provider for IndexRoadShare with no arguments before it computes inFoundOrder. The share is priced as if every listed record were read from a scattered page and then numbered in the cursor's order. On a cold disk table that puts the cutoff near C_INDEXROADSHARE, about a thousandth of the table. A query that takes rows unsorted skips the numbering, so a listed record costs far less and the same cutoff is too strict for it.

I will compute inFoundOrder before ChooseIndexRoads, capture it in the lambda, and pass it to IndexRoadShare(bool). The DB provider then interpolates from a smaller file-read share whenever found order applies. The warm end stays the same. The base and the expression provider keep returning 0 and only take the new parameter. I am handing a flag to the provider rather than adjusting the share inside the optimizer, because the provider is already what sets the cost from the cache state. A test should clear the cache on a disk table and filter a narrow ID range. It should check that a cursor walks (olNone), that the same filter with the query active is listed (olFull), and that both return the same rows once sorted. Memory tables are skipped, since they list such a range in either order.